Formatting numbers with few decimals, such as drift values in metres like 0.0125 or 12.35, goes through a full general conversion even though their fifteen significant digits could come straight from a short decimal form. I want those numbers produced faster, with exactly the same digits as the C library's correctly rounded output, and covered by the tests.

Right now decompose in the other file finds the digits of any ordinary double through the shortest-digits path. That path is correct but expensive for the common case of a value that is really m / 10^k with a small k. Within 1 ≤ k ≤ 8, I can scale by kPowersOfTen[k] and stop once the scaled value reaches 1e15. If the product is a whole number and dividing it back gives the same double, then the double is the nearest one to that quotient. In that case m's digits, with trailing zeros stripped, are the fifteen-digit rounding, and to_chars on the integer gives them directly. Values below the smallest normal double skip this and keep using the existing path. So do values that do not round-trip, which fall through as well.

The risk is a near miss. A double one ulp away from a short decimal could still scale to an integer and give wrong digits. The round-trip division guard is there to catch that. In the test file I add two cases next to the existing ones. One is random values with eight decimals. The other is the nextafter neighbour of a four-decimal value, so the check against the C library pins down both the fast path and the fall-through. I also update the header comment to describe these inputs.